When two loose files in one import both name the same archive entry and writing the second one fails, the first file's successful import is rolled back along with it and never reported. Work that succeeded is lost without a word. Wanted: the earlier import stays in place with its success line shown, and only the failing write is undone.

Today the journal groups both loose names for entry 1 in this import into a single commit, while entry 0 keeps its line and its new bytes when that commit is undone. In the case where entry 0's 0.data is followed by two names for entry 1, 01.data and then a second one whose write fails, rolling back that commit restores entry 1's bytes from before both names. So the 01.data line cannot honestly be printed, and the test currently expects only the 0.data line and the failure message, with states {1, 0}. The cause is that one commit can hold two writes to the same entry, and undoing the later write necessarily undoes the earlier one.

My approach is to make a name that hits an entry already written in the current group start a commit of its own. The earlier write is then committed, its line can be shown, and undoing the failed write puts back exactly what 01.data wrote. I prefer this to keeping several snapshots of one entry inside a single commit, which would make the undo logic harder to follow. The test should pin down the printed text, now including the 01.data success line before the failure message. It should also check that entry 0's state is still 1, that Extracted/A/1.data reads back as pattern_bytes(4500, 20), and that no journal file is left behind. The comment above the test needs rewording to describe this behaviour.